`korvo --help` is hard to read. CLI11 lays it out at a fixed 40-cell name column and never looks at the terminal width. Long flag descriptions therefore either run off narrow terminals or waste space on wide ones. The help text has also drifted from the program. The key bindings in the footer miss F-keys, tree mode, compact rows, column toggles, kill and mouse. The --tokens text has a stray run of spaces, and Windows paths are mentioned that don't apply.

I want help that wraps cleanly to the terminal's width, or a sane default when piped. I want the key list to match what the TUI actually does.

Right now `declare` builds the CLI11 app and sets the formatter's column width to 40. Both `--help`, which surfaces as `CLI::CallForHelp` and goes through CLI11's own handling, and `help_text()`, which returns `app.help()`, use CLI11's stock layout. That formatter doesn't wrap descriptions at word boundaries for the actual terminal. Several of our descriptions are full paragraphs, such as `kHelp_pid` and `kHelp_tokens`, so the output is unreadable in an 80-column window. The footer `kLongDescription` has also fallen behind the TUI. The popup now knows F10, F1, F6, F3/F4, F9, `t`, `C`, the 1–8 column toggles and title clicks, and the CLI key list shows none of them.

I'll lay the help out myself instead of fighting CLI11's formatter. Subclassing `CLI::Formatter` is the obvious alternative the code suggests. But our options are flat and few, and I only need names, value name, default, and a wrapped description. A small `layout_help(app, width)` that walks `app.get_options()` is simpler and fully under my control. It prints the app description, a usage line, and then each option. The names come from the short and long names joined with ", ". If `get_type_size()` is non-zero, the type name is appended, plus "=default" when `get_default_str()` is non-empty. The names sit at column 2 and the description at column 30. If the names don't leave at least two cells before column 30, the description starts on the next line, indented. The footer follows unchanged.

Wrapping goes word by word and counts cells with `char_count` from util/utf8, so the em-dashes in our texts don't throw the count off. The room is `width - indent`, but I floor it at 20 cells, so a tiny width can't make the loop degenerate. A word longer than the room still gets placed on its own line rather than split. Runs of spaces collapse, which is also why the odd gap in `kHelp_tokens` is worth fixing in the text itself. The wrapping means the two-space sentence breaks in the descriptions won't survive.

For the width, `help_width()` returns 80 when stdout isn't a tty, so piped output and snapshots stay deterministic. On a tty it asks TIOCGWINSZ and clamps to at least 40. If that fails, it falls back to $COLUMNS, but only if the value is all digits and between 40 and 1000. Otherwise it returns 80. In `parse_args` I catch `CLI::CallForHelp` before the generic `ParseError` branch, print the layout, flush, and return 0. That keeps the exit code CLI11 would have used. `help_text` gains a width parameter so callers and tests can pin it. Its callers need updating, and so does the header declaring it.

I'm also dropping `column_width(40)`, since it no longer affects anything we print. The Windows `%APPDATA%` mentions go from both the `--config` help and the CONFIG FILE section. The footer's key table gets re-aligned to a wider key column for the new entries. The test file mirrors `kHelpTexts` and `kLongDescription` verbatim, so it has to change in lockstep.

Tests should render `help_text` at a few widths and check several things. No line may exceed the width in cells. Every description line must start at column 30 or be a continuation indented to 30. A long name like `--threshold-cost` with its value has to push its text to the next line. Concatenating the wrapped words back has to reproduce each option's description, whitespace-normalised. The footer must appear verbatim at the end.